The socket code has two separate copies of the same retry loop: one in receiveSome around recv, and one in sendSome around send. Each copy retries when a signal interrupts the call, returns -1 when the call would block, and returns -2 with the error on a fault. Keeping two copies in step is error-prone. I want one shared definition of this behaviour. The results callers see must stay exactly the same.

Right now receiveSome and sendSome each run their own for-loop. Each loop calls ::recv or ::send (send with MSG_NOSIGNAL), returns the count when it is non-negative, goes round again on EINTR, returns -1 on EAGAIN or EWOULDBLOCK, and otherwise stores errno in error and returns -2. The two bodies differ only in the call itself. That makes the duplication a maintenance risk rather than a bug. If someone later changes how one error is handled, the other loop would quietly drift.

I'll pull the loop into a small template in an anonymous namespace that takes the call as a callable. Both public functions then become one-line wrappers that pass a lambda capturing the socket, buffer and size. A template with a lambda keeps the call inline and avoids a function-pointer signature that would have to cover both recv's mutable buffer and send's const one. I also considered passing a flag to choose recv or send, but that puts a branch inside the loop for no gain. The flags and the error contract must not change: MSG_NOSIGNAL stays on send, 0 stays on recv, and errno is read right after the failed call with nothing in between. The existing fault tests should keep passing unchanged. No new test is needed unless one for EINTR retry is cheap to add.